The text a screen reader reads out for each control (its accessible name, and the longer description offered on request) is worked out only inside the GTK window code, in UTF-8. Any other face of the program would have to copy those rules, and they cannot be tested without building GTK widgets. The wording should be defined once, next to the window layout, as GBK text like the rest of the layout. Both faces should then read out the same thing, and a plain unit test should be able to pin it down.

Today `LayoutControls::nameForScreenReaders` switches on the control kind to name it. A group box gets its trimmed caption, an edit box its row caption through the member `rowCaptionOf`, a button its text, and a label is left to GTK. `describe` then builds the description from a role prefix, a `kindName` helper local to the GTK file, the layout identifier, and a kind-specific tail. Every GBK piece passes through `toUtf8` as it goes, so the rules only exist in GTK form.

I'll move this into `routerdesk::layout` as `accessibleName` and `accessibleDescription`. They take the window and control and return GBK `std::string`s, and `kindName` moves into the layout file's anonymous namespace. The GTK side shrinks to one `toUtf8` per string, and `describe` and the `rowCaptionOf` member go away. Before removing `rowCaptionOf` I still need to check that nothing else calls it. Converting the whole string at once is fine because the English parts are ASCII. The layout header will need `<string>`.

The label case must stay empty so that GTK keeps naming labels after their current text, and GTK still skips `set_name` for labels. The else-if chain keeps its order. An edit box with no row label gets no " for" tail and falls through to the status-line and station-count checks, which only labels match in practice. A test should cover one control of each relevant kind on the main window: the dial button, the SSID box, the status line and the station-count label. For each it should compare the name and the description, with the layout identifier substituted. It should also check that every group box's name is its non-empty trimmed caption.